A save that puts all its undo records on the disk first and writes the files afterwards has to build every record twice today. Each build fingerprints some 16 KB of every file, so saving many files takes noticeably longer than it should. There should be a way to check that a group of edits still writes exactly what an earlier record describes, without building that record again. Hashing should also use the processor's SHA instructions where it has them. Finally, undoing a save must not follow a symbolic link that has been put in place of the saved file.

Today PrepareSaveUndo builds a record by sealing the rendered write. SealWrite fingerprints the old tag region with Sha256 for the expected-file check. MakeSaveRecord then fingerprints the file again to build the record itself. A caller that writes all records before any file is touched ends each group and opens it again later. Its only option then is to call PrepareSaveUndo a second time, which hashes everything once more. Sha256 is a plain portable loop, so this cost is real. PlanRestore opens the path with CMappedFile(path), which follows links. A link put where the saved file was would send the restore into the file the link points to.

I want a MatchSaveUndo that takes the kept record and renders the write as usual. A new SealWriteAs then checks that write against the parsed record instead of sealing it from scratch. The checks are: bV1 matches, the old size matches, and the old region length matches. The new region must have the recorded length and digest, and when v1 is present its v1 digest must match too. Then expect is filled from record.before, so EndUpdate writes only if the file still holds what the record says it held. That costs one hash of the new region rather than fingerprints of the old file. Comparing a freshly made record byte for byte would be simpler, but it is exactly the work I am trying to avoid. SealWrite can still save one hash by letting MakeSaveRecord hand back the old region digest for expect.region. There are a few edge cases. An already sealed group only needs a byte comparison of its records. A group that is not linked, not grouped, or not dirty returns false. A render failure sets the write error and returns false. On false the caller ends the group with CancelUpdate, and the header comment says so.

For links, PlanRestore checks the path with lstat and refuses with kLinkRefused when it is a symbolic link. It maps the file with CMappedFile(path, false) and sets bNoFollow on the request, so the write path does not follow a link either. The write code probably needs a look to make sure bNoFollow is honoured there. CRestoreResult also gains Failed. It covers a file that holds what the save wrote but could not be rewritten, so a retry can be told apart from a refusal.

For speed, Sha256 uses a compress step built on the x86-64 SHA instructions when cpuid reports SHA, SSE4.1 and SSSE3. Sha256Portable keeps the old path and serves as a reference. Both share one digest routine that takes the compress function.

The tests need to pin several things down. Turning the saved file into a link to a renamed copy must be refused with the link message and leave the bytes alone. A record made under "Matched" must not match a group setting "Other". It must match a group setting "Matched", and that group's EndUpdate must leave no write error. RestoreSave with that record must then bring back the contents from before. The two hashes must agree at sizes around the 55/56 padding split and the 64-byte block edges, and at larger sizes up to 20000. The digest of "abc" must start with 0xba and end with 0xad, so a wrong shared routine cannot pass.